The inspector row widgets have cryptic abbreviated names: IField, IRow, IPicker and ISection. Readers of views, the booking editor and the tests can't tell what each one is. They should get descriptive names that say what each row holds, and every user and test should follow the rename.

Today every inspector pane builds its sections from ISection and fills them with IField for editable text, IRow for read-only label/value pairs and IPicker for choices. CallsView, BookingEditor, WritingView and ProspectInspector all do this, and they connect to IField::edited and IPicker::picked. The one-letter prefix hides the difference between these types. I'm renaming them to InspectorSection, TextRow, ValueRow and ChoiceRow, including the nested ChoiceRow::Option. This is a pure rename with no change in behaviour. A typedef or alias for the old names would keep churn low, but it would leave two vocabularies in the code, so I'd rather update every call site.

This test file looks widgets up by type with findChild<IField*> for "userName" and "address". Those lookups must switch to TextRow, or they won't compile once the old class is gone. The assertions stay as they are: typing "Maria" should still fire profileChanged five times and persist the user name, and typing a gmail address should still fill in imapHost. Passing those assertions would confirm the rename leaves object names and signals intact. I still need to search for any remaining references in headers and other files.